Frames with thousands of sprites are slow when the game runs on a software rasterizer such as llvmpipe. The batching already cuts the number of draw calls, but each batched run still makes the rasterizer work out a mipmap level for every pixel block, even when every sprite is drawn at its own size or larger. The rasterizer also only starts drawing when the frame ends. I want batched drawing to cost clearly less on llvmpipe, to cost next to nothing extra on a GPU, and to give exactly the same pixels as drawing each quad on its own.

Today `gfx_batch_flush` sends a run of quads from one texture with `glDrawElements`, under smooth shading and whatever filters the loader set on the texture, which is usually `GL_LINEAR_MIPMAP_LINEAR` for minification. Nothing calls `glFlush`. So llvmpipe receives the whole frame's work only at the swap, and for each pixel block it computes a level of detail that, for sprites drawn at their size or larger, always comes out as level 0 sampled linearly.

The largest saving is to drop the mipmap filter for a run when that changes nothing. If no queued quad is minified, the minification filter never takes effect and `GL_LINEAR` gives the same pixels. To know this, `batch_add` has to record, for the quads queued since the last flush, the largest texture span per view unit across and down. It is the texture-coordinate difference divided by the vertex difference, reset when the queue is empty. At flush, a `batch_magnified` check reads the projection and modelview matrices, the viewport and the bound texture's level-0 size. It turns the span into texels per window pixel and accepts the run only if that is at most one on both axes. I read the state from GL rather than keeping a second copy of the view scale. That way the scale cannot drift from what GL actually draws with. Any off-diagonal term means rotation, and I count that as minified instead of working out the footprint. The texture query assumes the run's texture is bound when the flush draws, which I still need to confirm along the flush path.

There are edge cases I want to keep conservative. I switch only when the minification filter is `GL_LINEAR_MIPMAP_LINEAR` and the magnification filter is `GL_LINEAR`. With `GL_NEAREST` magnification, llvmpipe uses the minification filter at exactly one texel a pixel. Changing it there would change pixels. A zero-width quad gives an infinite or undefined ratio. Infinity simply makes the run count as minified, and that is the safe direction. The original minification filter is put back right after the draw.

Two cheaper wins fit in the same place. Each quad carries one colour at all four corners, so `GL_SHADE_MODEL` can be `GL_FLAT` for the draw and `GL_SMOOTH` again afterwards without changing any pixels. `glDrawRangeElements`, with the vertex range of the queued quads, spares the driver from scanning the indices. For overlap with the CPU, I keep a running count of quads drawn and call `glFlush` once it reaches `GFX_FLUSH_QUADS`. The count carries across flushes, so small runs add up instead of each one triggering a flush. llvmpipe can then rasterize while this thread queues more quads.

Reading the matrices at flush time makes one rule strict. Queued quads must be drawn under the view they were queued in. So `gfx_translate`, `gfx_ortho` and `gfx_clear` should flush the queue themselves rather than rely on callers, and the header comment should say that. `GBatch::draw` can then drop its own flush before a view change.

Tests should compare batched drawing with unbatched drawing pixel for pixel. They should do this at several view scales, both below and above one, and with one picture set to nearest magnification. They should include runs at natural size, at fractional positions and enlarged. They should also include one quad slightly smaller than its picture inside a run, so that a single minified quad keeps mipmapping for the whole run. Another test should mix translation, text and a view change between queued quads, and check that earlier quads stay where they were queued.